The test fixture that builds the sample point map declares its gates through a small file-local helper, MakeGate, which takes gas, unit and type code as three bare positional arguments. Reading those calls means checking each number against the helper's signature, and swapping unit and type code would compile without a warning. Each gate entry should name its own fields right where it is written.

Today MakeGate default-constructs a Gate, assigns gas, unit and typeCode, and returns it. Map() calls it for sixteen unit-5 analog inputs (type 30), one unit-5 output "05AO2" (type 40), four unit-1 digital inputs (type 50), one unit-1 output "01DO4" (type 60), and the read-only unit 0x0B temperature "0BCK0" (type 210). The unit and type code are both std::int32_t, so a call like MakeGate(x, 30, 5) would compile silently. The helper adds nothing except that risk, so I'll remove it and build each Gate inline with designated initializers naming .gas, .unit and .typeCode.

Designated initializers need C++20 and an aggregate Gate whose members are declared in the order gas, unit, typeCode. I still need to check Gate's definition and the build's language standard before relying on this. Any members not named keep their default values, the same as the default-constructed Gate the helper starts from. Nothing else in Map() should change: the same gates in the same order, the 5s/false UnitSettings, and the 60s/true override for 0x0B. Since this is purely a readability change, the existing tests against this map are the check. They should pass unchanged, with the same unit and type code resolved for each gas.